The axis numbers are not reliably placed. In an exported picture they are drawn at screen size, which is too small to read. Some numbers of the default range go missing: the bottom one when the outer frame is off, and others in graphs that are never shown, such as the sample previews, because room is kept for a pointer read-out they never display. Each number should sit beside its tick with a clear gap, centred on its grid line, moved inward rather than dropped at an edge, and lie wholly inside the picture, both on screen and in files.

The current placement test in this file renders each case on screen and into a file. It collects the number ink of each by comparing against a bare render, checks that there are more than 50 on-screen ink pixels, and then asserts that the on-screen ink and the file ink are equal. Only the on-screen ink is checked against MisplacedInk, with the covered areas for the host's buttons and the pointer read-out. That equality is what I have to give up. I want exported numbers to be larger so they stay legible at small physical sizes, and the export page tests are being tightened toward the same goal, so the file's ink can no longer match the screen's pixel for pixel.

I am replacing that assertion with a weaker but still meaningful one: the file has more number ink than the screen. The file ink also gets its own MisplacedInk check, with an empty covered list, because nothing lies over a file and no room needs to be kept for buttons or a read-out there. Larger numbers are exactly the kind that an edge would cut, so this check catches any number that grows past the picture.

The existing test does not catch a missing number if enough other ink is present. To pin down every number, I am adding a small InkOfTheNumbers helper. It renders with setShowNumbers true and then false, and uses the existing NumberInk on the pair. Another small helper, InkIn, counts ink pixels in a rectangle. Because the ticks appear in both renders, they drop out of the difference, so any ink at a tick's end would have to be number ink touching the tick.

The new test runs four cases: frame off and shown at 400 by 400; frame off and frame on at 512 by 309, not shown; and frame on and shown at 600 by 450. For the unshown graphs I turn the mouse coordinate read-out on on purpose. That proves a graph that is never shown reserves no place for it, while the shown graphs have the read-out off. Tick length is 10 pixels, scaled by the side over 512 when the side is below 512. The numbers run along the centre axes with the frame off and along the top and left edges with it on. For each of the eight rows and columns, I require at least 6 ink pixels in a box just past the tick, and zero ink in a tiny box at the tick's end, which is the gap. The case k equal to 8 is the bottom row and the right column, where the number probably has to be pulled inward instead of skipped. That is the frame-off bottom number the task complains about. The whole ink set must also pass MisplacedInk with nothing covered.

Centring needs its own test, because a box check tolerates a number shifted to one side. With the range at -10 to 10 on a 400-pixel plot, and the grid, tips and axis off, the "5" falls at column 300, just below the centre line. I take the leftmost and rightmost ink between columns 280 and 320 and rows 200 to 225. The midpoint must be within 1.5 pixels of 300, which allows for glyph bearing and rounding without letting a left-anchored label pass.

I also need the algorithm include for std::count_if, std::min and std::max. I update the first test's comment so it says the buttons and read-out matter on screen only.